Several lines in this test helper file run past the column limit the rest of the codebase now keeps to: the single-line for loops in binaryArrays and nestedArrays. The formatting should match the project style so the formatter check stays clean and reviews show no noise. Behaviour must not change.

This file builds plist fixtures. binaryArrays writes big-endian integers through the put lambda, and nestedArrays fills a chain of arrays where each level refers to the next. Both keep a for loop and its body on one line, and those lines run past the column limit that the other reformatted files in the codebase now wrap at. The fix is only to move each loop body onto its own indented line. I keep the loops free of braces because the neighbouring files use that same shape for one-statement bodies after wrapping, such as patterned and openDescriptors. I am not rewriting the loops with algorithms, since that would touch logic in a whitespace-only pass.

Nothing about the shift bounds or the level + 1 < levels condition changes, so the generated bytes stay the same. No new test is needed. The existing tests that use these fixtures should still pass unchanged, and the formatter should report the file as clean.